The "Live Streaming" tile on the home screen does nothing today because its screen is missing. It should open the live channel list, fetching the streamer's channels when none are stored yet. The home screen test must stop treating that tile as inert, and it must stop opening screens by accident.

The home screen test currently presses a tile, releases the mouse with a plain `xdotool mouseup 1` over that same tile, and expects the screen to settle back to `before`. It then clicks help (950, 32) and the "Live Streaming" tile at (500, 495), expecting that neither leaves a change. Once the tile gets a real handler, `live_channels`, that tap opens the channel screen and the second expectation fails. So I drop that click and cover the tile in a separate channels test. The channel screen also needs `draw_screen_frame` made visible outside its file.

The press-and-release also needs care. A release over a tile that now opens screens would take us away from home, so I move the pointer to (500, 370), between the rows, before releasing. That checks the press feedback goes away without activating anything. For help, `open_help` should call `present`, so the released button is redrawn and the screen still matches `before`.